On high-DPI screens the viewfinder preview looks soft. It is rendered at the window's logical size and then stretched by the display, so the landscape photograph and the subject come out blurry. The white outline around the frame, which should be one window pixel wide, ends up as a hairline or smeared. The viewfinder should render at the screen's real pixel density, as the scene view is now being made to do. The photograph should look sharp, the outline should stay one window pixel thick at any scale, and standard-density displays should look exactly as they do today.

Right now refreshViseur takes only the canvas size. It allocates the ViewfinderWork picture and the ViewfinderMask through pictures::scratchPicture at that size. It scales the landscape into layout.frame with pictures::scaledCached at the frame's logical size. It draws the outline with a zero-width cosmetic QPen around layout.frame.adjusted(0, 0, -1, -1). Nothing in this code knows the device pixel ratio, so on a 2x screen every pixel is doubled after the fact. The scene pass is getting a devicePixelRatio argument and passing a dpr through to scratchPicture and scaledCached, and the viewfinder needs the same treatment.

I add a devicePixelRatio parameter and run it through pictures::validRatio first. That way a zero, negative or non-finite ratio from the caller doesn't reach the allocators; I'm assuming validRatio falls back to something sane, probably 1. The dpr then goes to both scratch pictures and to the landscape's scaledCached call. The mask has to use the same ratio as the work picture, otherwise the masking step would see pictures of different device sizes. Every caller of refreshViseur also needs updating to pass the window's ratio, and I still have to track those down.

The outline is the subtle part. A cosmetic pen is always one device pixel wide, so once the picture has a ratio above 1 the outline would shrink to a hairline. A pen of width 1 would be antialiased or straddle pixel edges unless I fuss with offsets. Filling four one-unit rectangles in logical coordinates covers exactly one window pixel, which is dpr device pixels, and it is unambiguous. I fill the top and bottom edges across the full width at f.top() and f.bottom(), and the left and right edges down the full height at f.left() and f.right(). Since QRect's bottom() and right() are inclusive, these are the same pixels the old adjusted rectangle outlined. An empty frame still skips the outline, the landscape and the subject, as it does now.

A test should check three things. At ratio 1 the picture must match the old output pixel for pixel. At ratio 2 the returned image must carry that ratio and the outline must be two device pixels thick on every side. Passing a bad ratio such as 0 must still produce a usable picture and not trigger the "Error Camera Eyes" path.